The Linux setup dialog has three problems. First, its recovery note tells people to delete a Windows registry key, which makes no sense on Linux, where the state is an INI file and an autostart entry under the user's configuration folder. Second, its "All files" filter uses "*.*", so files whose names have no dot are hidden. Third, some window managers minimise the dialog, sometimes taking the world window with it, and nothing brings either back. The dialog should show the Linux recovery note in full, list every file under "All files", and return on its own if minimised.

The Qt setup dialog currently builds its recovery label from kRecoveryText, which is the Windows wording about the HKEY_CURRENT_USER registry key. On Linux I want a separate text, kRecoveryTextLinux, that names $XDG_CONFIG_HOME/Brevanta/Lumivane.ini and the autostart .desktop file. The dialog should use that one, and the Windows text should stay as it is. The earth-map file dialog takes its filters from kEarthMapFileFilterEntries, where "All files" is "*.*". That pattern is a Windows habit; on Linux it excludes names with no dot. For toolkits that take a list, I change that entry to "All files (*)" with pattern "*". The '|'-separated kEarthMapFileFilter string stays as it is.

The minimising problem needs a choice about modality and recovery. The intended behaviour is that the dialog blocks only its world window, so the tray icon stays usable, which means Qt::WindowModal. With window modality, a dialog that the window manager minimises has to come back by itself. I override changeEvent and watch for WindowStateChange while isMinimized(). I don't restore the window inside the event; I defer BringBack with a zero-time QTimer::singleShot, so the window manager finishes minimising first. BringBack first restores the owner if it is minimised, because many window managers take the owner along. Then it calls showNormal if needed, raise, and activateWindow. It is public so the tray can also call it when the dialog is only covered by other windows.

The new recovery text is long. It sits in a word-wrapped label at a fixed rectangle, 238 by 38 dialog units. The existing label test only checked labels without word wrap. It should now also require each wrapped label's height to be at least heightForWidth(width), so the Linux note isn't clipped, and it should assert that the Linux note actually appears. The file-filter test must expect "All files (*)".

I also need a test for the minimising behaviour. It creates an owner widget, builds the dialog on it, and checks that the modality is WindowModal. Then it minimises both the owner and the dialog, waits up to 2000 ms with qWaitFor for the dialog to be restored, checks that the owner is no longer minimised, and closes the dialog with Cancel.